The plot windows can be printed, but there is no way to save a plot as an image, copy it to the clipboard, or export the numbers behind it. Users writing lab reports need the picture exactly as the window shows it, without the measurement cursor and titled like the window. They also need the curve data as CSV for time-signal and spectrum windows.

Plotanzeige is a ZeichenflaechenWidget. Its subclasses draw through zeichnePlot. The window title sits on the parent widget (setzeTitel sets it there), and nothing outside the class can ask a plot window for its picture or its data. Export, copy and print of a picture are now meant to work through one common Bildgeber interface from platform/bildexport.h. The parameter overview and the complex window are taking on that interface too. So I make Plotanzeige a Bildgeber and implement bild() there once. It takes the title from parentWidget() if there is one, otherwise from the widget itself. It uses the widget's size and background colour and a single pane whose drawer calls zeichnePlot directly. Going straight to zeichnePlot should leave the measurement cursor out, since the comment says zeichnePlot draws axes, computation, curves and title.

For data I add virtual csvDaten() and hatDaten(). By default they return an empty string and false, so windows that show no chain signal need nothing more. Zeitsignalanzeige and Spektrumanzeige override both. Each runs rahmen().berechneAlles() first and then calls the helpers in Datenexport.h. Tests should check that the title comes from the parent and that the picture carries no cursor. They should also check that windows without a signal report hatDaten() as false, so the CSV export can be refused for them.